When a large file is loaded while the busy indicator is up, the periodic event-loop passes run every 20 ms regardless of how long each pass takes. On big diagrams a single pass (pending repaints, index updates) can take long enough that passes crowd out the load itself, making it drag on. Passes should stay a modest share of the time.

Today step() runs processEvents, excluding user input, whenever at least IntervalMs has gone by since the last pass, and then restarts the timer. Because the timer restarts only after processEvents returns, the gap between passes is fixed at IntervalMs no matter how long the pass took. If a pass grows with the scene and costs, say, as much as the interval or more, the loop spends most of its time pumping. I want the wait to scale with the cost of the pass. I'll time the pass itself and set the next wait to the larger of IntervalMs and three times that duration, so passes take at most about a quarter of wall time.

The wait lives in a file-level variable next to the scope count. It is reset to IntervalMs when the outermost Scope opens, so a slow pass in one job doesn't slow the first passes of the next. The header comment should note that the interval can get longer. Separately, the scene's change handler probably has to stop measuring all items during active pumping, or each pass stays costly. A test should check that a slow pass delays the next one by about three times its length, and that a new scope starts again at IntervalMs.